Request bodies that the server spools to its body directory run under fixed limits: how much may sit on disk at once, and how much free space the directory must keep. Today an operator cannot change either. On a small disk, or a host with lots of room, those limits may not fit. The spool budget and free-space reserve should be settable in config.cfg as upload.spoolBudget and upload.freeSpaceReserve. When the keys are absent, the current defaults should apply.

Right now GServer sets up the body directory in configure(): it creates it, clears leftover body files and passes it to httpProcessor. The processor's body spool keeps whatever limits it starts with, and nothing in config.cfg reaches them. I'll add two MInt32 fields, spoolBudget and spoolReserve. The constructor sets them from MBodySpool::defaultBudget and MBodySpool::defaultReserve, so the server behaves as before when the keys are missing. takeConfigurationValues() reads them through configurationInt, like the other integer keys. After setBodyDirectory, configure() calls getBodySpool().setLimits with both values. The per-client limit stays at MBodySpool::defaultPerClient, since nobody has asked to tune it.

The fields are MInt32, so the values are capped well below large byte counts. That probably fits, but I still need to check how setLimits treats 0 or negative numbers. An empty key gives 0, which may mean "no budget". The header comment on takeConfigurationValues should list the new values. A test should check three things: absent keys keep the defaults, given values reach the spool, and an empty key yields 0.